Key names and other small numbers are turned into text in several different ways across the code: std::to_wstring in some places, swprintf into fixed buffers in others. I want a single shared way of formatting numbers so that the output stays consistent and the formatting code lives in one place.

Today keyName builds "Num" and "F" names with std::to_wstring. For any code not covered by the table, it prints "0x%02X" with swprintf into an 8-wide buffer. The settings code does the same thing for indexed value names with to_wstring. EntryText::append(long) calls swprintf into a 24-wide buffer. Each site handles width, case and buffer size on its own. I am pulling this into a common number_text header. keyName will call decimalText for the numpad and F-key offsets, and hexText(code, 2) after an "0x" prefix. EntryText will use the buffer-filling variant sized by kDecimalCapacity, so it stays allocation-free, which matters inside a noexcept method. I could keep a local swprintf buffer here, but a shared helper is the way every call site can match.

The hex fallback has to produce exactly what it does now. That means uppercase digits, zero-padded to two, so a code below 0x10 still gets a leading zero. Code 0 still returns an empty string before any formatting. A test should check a Num digit, F1 and F24, one single-digit hex code, and one high hex code.